The system has no automatic daily backup, and nothing warns anyone when backups stop working. Several workstations share the same database, so one station should make the day's backup without the others repeating it. A failed or abandoned attempt should be retried. Manual backups should be recorded too. When the main window opens, the user should see a warning if backups are stale, so data loss is noticed before it matters.

The data module header already groups its operations by area: receivables, printing, and others. Each group has a comment naming the source file that implements it. There is nothing for backups, so I'm adding a backups section that points to core/dm_Backup.cpp. Because several stations share the database, I want the coordination to live in a BACKUPS table rather than in local state. ReservarBackupDoDia returns the row's code, or 0 when another station has already done today's backup or is doing it now. A failed attempt, or one stuck in progress for hours, has to be taken over again, otherwise a crashed station would block the backup for the whole day. RegistrarBackupManual gives manual runs a row as well. ConcluirBackup closes a row either verified or failed, with the file name and a message. SituacaoDosBackups returns a TSituacaoBackup with the last verified backup and the last attempt, plus that attempt's status character and message. An invalid QDateTime means "none yet", which is why the header now needs QDateTime.

Elsewhere, startup now queues Tfrm_Principal::AoEntrar so that the warning and the daily run start with the main window already visible. The BACKUPS table and the implementation file still need writing. Tests should cover:
- two stations reserving on the same day, where only one gets a nonzero code;
- a failed attempt that gets reclaimed;
- a stale in-progress row that gets reclaimed;
- the status result when the table is empty.